When the progress dialog sits over the map window, as it can on a small screen, double-clicking its Cancel button edits the map. The first click closes the dialog. The second click then lands on the map, which is now under the pointer, and adds a camera point the user never meant to place. A click that dismisses a dialog, or one that follows it within a double-click, should never change the project. A separate, deliberate click on the map should still add a point as usual.

Today MapView forwards every press straight to TMapForm::MapMouseDown, and that adds a point on a left press. Once Cancel hides the progress dialog, the second click of a double-click goes to whatever is under the pointer, which is the map. Qt may deliver that click as a MouseButtonDblClick to a widget that never saw the first press. It may also arrive as a plain press, depending on timing and platform. Each dialog that sits in front of the windows (progress, script, about, and the OK/Cancel dialog's buttons) needs to report when and where it closed. I plan to record that on Session as the closing time and frame rectangle. MapMouseDown will then ignore a left press that falls inside that rectangle within a double-click interval. Separately, the map view will keep a timer of its own last press. A double-click event counts as a press only if the first click of the pair was also on the map. Simply ignoring every double-click would break real double-clicks on the map, and the map view's timer alone would miss the plain-press case. That is why I use both guards.

The test should move the dialog so that Cancel's centre is exactly over a map point. It clicks Cancel with a worker running, then sends the second click both as a double-click and as a plain press, and expects no point to be added either way. After waiting longer than the double-click interval, an ordinary click at the same spot must add exactly one point. That proves the guard expires.